When ending a document on the PDF printer fails, for example when the spooler refuses it, ChosenFile() comes back empty. The user is then never told where the printer put the file. ChosenFile() should report the file the printer chose for the document, whatever happened in EndDoc.

Right now BeginDoc clears chosenFile_, and EndDoc fills it from win::PrinterChosenFile(dc_) only after win::EndPage and win::EndDoc return. The comment there says the spooler's refusal surfaces at that point. If either call throws, the assignment never runs, and ChosenFile() keeps the empty value from BeginDoc. A cached copy can also drift from whatever dc_ later holds. I could reorder EndDoc or catch and rethrow, but every new exit path would then have to remember to update the cache. It is simpler to drop chosenFile_ and have ChosenFile() ask win::PrinterChosenFile(dc_) each time it is called, returning an empty string when dc_ is null.

The header has to change too: ChosenFile() returns std::string by value instead of a reference to a member, and chosenFile_ goes away. The header comment promises an empty result while a document prints and after other documents. That promise now rests entirely on how PrinterChosenFile behaves on dc_, so it needs a look. Callers that held the returned reference probably need checking as well. Tests should pin down four things: ChosenFile() is empty with no device context, empty while a document prints, holds the chosen path after a normal EndDoc, and holds it when EndDoc throws.